The benchmark helper only ever gives the one large database of the default size. Benchmarks that need to measure how timings scale with the number of patients cannot ask for a smaller or larger file. Any size should be available, made once and kept, while the default keeps working as it does today.

Today benchmarkDatabase() takes no argument. It returns the file named by CORVANTA_BIG_DATABASE when that variable is set. Otherwise it uses Sinus-large.mdb beside the built Sinus.mdb, and builds it with makeBigDatabase at the default BigDatabaseSize when the file is missing. So every benchmark gets the same number of patients, and timings cannot be compared across sizes.

I'll add an int patients parameter that defaults to BigDatabaseSize{}.patients, so existing callers keep their behaviour. The environment override and the Sinus-large.mdb name apply only to the default size. The variable names one file of unknown size, so honouring it for another count would give the wrong database. Other sizes get Sinus-large-<patients>.mdb. That way several sizes can sit side by side and each is built once, with size.patients set before passing it to makeBigDatabase. The header comment should state the five curves and one exam per patient, and give the naming rule for both cases.